The bus client's status-reporting methods (open, hasOwner, call, getProperty) can be called with their result silently thrown away. A caller then goes on as if the bus was reached or the property was read, and the failure surfaces later as odd output or nothing at all. Ignoring these results should be caught at compile time, and the places that deliberately ignore one should say so.

In BusClient, open, call and getProperty return a bool, and hasOwner returns an int meaning 1 owned, 0 not, or -1 with a reason. Each reports failure only through that return value plus the error text, but nothing makes a caller look at it. The service-state printer calls getProperty four times and discards every result. The other kind of fix would be throwing or logging inside the client. That would change a contract the comments spell out ("False with a reason"). Marking the declarations [[nodiscard]] keeps the contract and lets the compiler flag each ignored result. The sibling Connection class gets the same treatment on emit, addMatch, process, prepareWait and the rest, so the bus code ends up consistent.

The printServiceStates calls are meant to be ignored, because a property the service cannot supply just shows its empty value. They get an explicit (void) cast and a short comment. Other callers of these methods still need to be checked so the build stays free of warnings. No behaviour changes, so the real test is a clean build with warnings enabled.